The gateway's fault injection can drop the ACKs it owes, delay them, or NAK frames. It cannot simulate an incoming ACK getting lost on the way while one of our sequences waits for it. That means tests cannot check that a telegram is repeated after the ACK time-out. This is especially true when the ENQ's ACK arrives but the telegram's ACK is lost. I want a way to inject that, counted in the stats.

Right now HandleByte passes every kAck straight to OnAck. The existing faults all act on what the gateway writes: DropAcks, SetAckDelay and nakFrames_. None of them act on what it receives, so a sequence of ours always sees the ACK it was sent. I'll add LoseNextAcks(n, after), which sets loseAcks_ and loseAcksAfter_ under mu_. In the kAck case, when stage_ isn't Idle, I take the lock and first use up `after` pass-through ACKs. After that, each lost ACK decrements loseAcks_, bumps a new counters_.acksLost, and skips OnAck.

Checking stage_ is the edge case that matters. An ACK while we're Idle must not use up the fault. It should still go to OnAck and be counted as stray. I read stage_ outside the lock, as the surrounding code probably does. Counters gets a new acksLost field, and the header needs the declaration with after defaulting to 0.

The test covers three things. First, a lost ENQ ACK means the ENQ is sent again at StartMs + 4000. Second, with after=1 the telegram is resent and repeats equals 1. Third, an idle ACK is counted as stray and does not raise acksLost.